The button panel that creates counter files from raw data is too narrow. Its longest caption, "RB in Zählerstände übertragen [VBZ virtuell]", and the status line under the RB6 buttons do not have enough room, so text can be cut off. The buttons, the status label, the "Zählerstände eintragen" checkbox and the panel itself should all be a little wider and keep a common width. Nothing else about the panel should change. The files involved should also match the project's formatting conventions, including include order and line wrapping, so later changes do not carry unrelated noise.

Today every control on this panel gets a width of Px(4200). The `Taste` helper gives each push button that width at a fixed height of Px(375). `lbStatusEinlesen` and `chkImportZStand` are each set to Px(4200) wide at a height of Px(255), and the constructor resizes the panel to Px(4200) by Px(2400). The texts are German and fairly long, especially the caption of `cmdrbDateienInTabZaehlerstaende`. Px(4200) leaves too little horizontal room for them, so a caption or a status text such as "Bearbeite Zaehler k von n. …" can be clipped.

The fix is to raise the shared width to Px(4500) everywhere it appears: in `Taste`, for the status label, for the checkbox and in the `resize` call. All four places have to move together. If only the buttons grow, they overflow the panel. If only the panel grows, the controls no longer fill it. Because every button goes through `Taste`, one edit there covers `cmdRB6DateienerzeugenAlle`, the hidden `cmdRBEintragenAbbrechen`, `cmdRB6Schreiben`, `cmdrbDateienInTabZaehlerstaende` and the Brask button, assuming that one also goes through `Taste` as its assignment suggests. I could pull the width into a named constant so it cannot drift. For now I keep the literal in the same places the code already uses, which keeps the change small and easy to compare with the existing Px-based layout. Vertical positions and heights stay as they are: 0, 900, 1320, 1680 and 2100 for the tops, and 2400 for the panel height.

One edge case is the parent that hosts this panel. If the parent gives it a fixed slot of the old width, the panel still gets clipped, just at a different edge. That placement still needs a look, and it may need the same widening. The hidden abort button sits at the same top as `cmdRB6DateienerzeugenAlle` and swaps in for it, so the two must stay the same size. Going through `Taste` guarantees that.

While I am editing the file I also bring it in line with the formatter. The include of `readings_entry_seam.h` moves after `rb6_writer.h` so the list stays alphabetical. The `cmdRB6DateienerzeugenAlle` assignment fits on one line. The progress string in `cmdrbDateienInTabZaehlerstaende_Click` is rewrapped to the wider column limit. None of this changes behaviour.

The same formatting pass touches related files. The seam header and its implementation rewrap the `ZaehlerstaendeEintragenUeberSeam` parameter list and the `RB6_WerteAus_tbTolv` call. A stray blank line after the include in the raw-input-columns source goes away. These are whitespace-only edits, and they keep the formatter from flagging these files again.

A test should build the panel against a `ZaehlerlisteSteuerung` and look up the children by object name. It should check that each button, `lbStatusEinlesen` and `chkImportZStand` is Px(4500) wide, with x at 0 and unchanged tops and heights. It should check that the panel's size is Px(4500) by Px(2400). It should also confirm that `cmdRBEintragenAbbrechen` starts hidden and `chkImportZStand` starts checked, so the layout change has not disturbed the initial state.